The CPU backend calls its fused pass a "frame pass" and its queue of launches a "frame queue". Neither matches what the work is. The pass fuses one simulation step (collision, streaming and the two force decays). It has nothing to do with a rendered frame. The naming should say "step" throughout: the pass type, the bookkeeping entry points, the kernel-set hook, and the comments and docs that refer to them. Readers should not have to wonder whether the pass is tied to rendering. The backend's internal headers should also include the runtime's common internal header.

The bookkeeping header describes what "the frame pass" knows about device buffers. It declares takeTouchedByFramePass(FramePass*) and attachZeroMasks(FramePass*). Its comments point to frame_pass.h and speak of "a frame's collided values". The pass itself covers exactly what the four launches do for one step: collision, streaming and two force decays. The queue that recognises it also says "frame" in recogniseFrame, kFrameShape and FrameLaunch. The word is wrong for what is being fused, so I am renaming to "step" consistently rather than just adding a clarifying comment. One vocabulary is easier to follow than a term plus an explanation.

In this header that means renaming the FramePass parameter type to StepPass and takeTouchedByFramePass to takeTouchedByStepPass. The comments change to "step pass", "a step's collided values" and step_pass.h. Behaviour must not change: the same pairs are taken out, the same masks attached, under the same lock. I am also adding the include of cpu_backend/runtime/internal_header.h at the top, as the sibling internal headers are getting it.

This rename reaches several other places. I need to rename the pass header and its source to step_pass.*, and the queue to launch_queue.*. I also need to update the KernelSet member (framePass becomes stepPass), runFramePass, the bookkeeping definitions, and the doc, which becomes docs/step-pass.md. Every dispatch set that fills KernelSet probably needs its initialiser updated too, which I still need to check. No test should need new logic. The existing ones have to build against the new names and still show the pass running and the counters moving as before, with results bit-identical to the one-by-one launches.